Pruning duplicate test assertions: the texture-name test re-checks output and source-dump file names that are probably pinned elsewhere too, so one naming change means editing several tests. Each naming behaviour should be asserted in one place, and the folder-escape guard must stay tested.

The TextureNames test walks a table of suffix and stem cases through TextureStem. It also checks JoinFolder, OutputFileName giving "hull_DIFF.TGA", SourceDumpFileName giving "rock_FMT[DXT5]_diffuse_LMIP.TGA", and UnusedDumpFileName turning a damaged format code "../\\" into "..__". The suite is being thinned of repeated checks: similar cuts go to WriteTga header tests, the Core_Str hash test and the SaveModel gate test. I want to drop the OutputFileName and SourceDumpFileName assertions here, because those names are probably already pinned by the tests that write the texture files. Before I drop them I still need to confirm that coverage, including the removal of the leading "$" from "$diffuse".

I keep the JoinFolder check and the stem table. Above all I keep the UnusedDumpFileName case, since it is the only line here guarding against a format code that could point a file into another folder. Nothing else in this file needs to change; the test should still build and pass with the remaining assertions.